The `orvo-mapedit render` command draws a map level to a PNG. Today the placed objects in that picture never show their class pictures. In the editor, once a game is chosen, a guard appears with the guard's icon. The command-line render has no way to say which game's classes apply, so every object comes out as a flat marker. I want a `--game SPIEL` option on `render` that names a game registered in the configured installation. With it, the objects show that game's class pictures, and the picture's background lets the floor show through, as in the editor. If the game is not registered, the command should fail with a clear message.

Right now `RunRender` builds a `GfxPictureFiles` and gives it only the texture folder from `ConfiguredTextureFolder()`. Floors and ceilings can find their pictures that way. Objects cannot, because no catalogue is ever attached to `pictures`. In the editor the display class sets one with `SetCatalogue` and a lambda over its own catalogue, which calls a file-local `CataloguePicture`. That helper looks up the large icon's file tag, reads the file at full size, and falls back to the large or small list copy, then to the kind's "default" icon for `h_`/`c_`/`i_`/`s_` keys. The render command has no catalogue, and the helper is private to the display code, so the two paths give different results.

My plan is to move that lookup into a shared view helper, `GfxCataloguePicture` in "view/gfxcatalogue.h". The display code calls it in place of its local copy, so its behaviour stays the same, and the render command calls it too. I don't want a second copy of the fallback chain, because the CLI image is meant to match what the editor shows.

Loading the catalogue needs a game, and that is what `--game` is for. It is parsed like the other options: an empty value is a usage error, and the option sits in `RenderOptions::game`. The game's data has to be found the way the editor finds it. A new `LoadGameCatalogue` reads `ConfigPaths::fromEnvironment()`. If there is no config dir or the registry dir does not exist, it reports that no installation is set up. Otherwise it builds a `Registry`, a `SysTools` with a `DesktopLauncher` and a `ConsolePrompter`, and a scratch `ModMapEdit` with `GameKey` set. It reads the game path through `SettingsKeys::ReadGamePath`. If that returns `kGamePathDefault`, the game is unregistered and the error is "Das Spiel ist nicht registriert: " plus the name. Otherwise it calls `LoadClassCatalogue(state, sys, catalogue, false, true)`. The launcher and prompter only satisfy `SysTools`' constructor; I expect loading neither starts a program nor asks a question. I should still confirm what the two boolean arguments do, and that a `ConsolePrompter` never blocks here.

Lifetime: the catalogue lives in `RunRender`'s scope and the lambda captures it by reference. That is fine as long as `pictures` does not outlive the function, and both are locals. Without `--game`, no catalogue is set and rendering behaves as before. That matters because the existing floor-picture tests must keep passing. A failed load goes through `fail(why)`, so the exit code and message prefix follow the command's existing error path. The usage text in `kRenderUsage` gets `[--game SPIEL]` as well.

One thing the editor does implicitly is make the picture's background see-through. I need the object drawing to key out the icon's corner colour, or whatever the shared picture path already does. The test checks this directly.

The test sets up an installation with a game "Demo" whose human class `wache` has an icon `wache.png`: a light grey 32×32 with a blue 16×16 centre. It places a `Wache1` at square 3,1. Without `--game`, pixel (17,1) and (20,4) are equal and not blue, so there is only a flat marker. With `--game Demo`, the centre pixel is pure blue and the edge pixel is the white floor showing through the background. With `--game Fremd`, the exit code is 1 and the error text is exactly "orvo-mapedit: Das Spiel ist nicht registriert: Fremd" followed by a newline.